The show benchmark only ever measures the offscreen context's default GL renderer, and its report never says which context and GL did the rendering. I want to name one or more renderers and see each size measured on each, side by side. That way software and hardware paths can be compared directly, and every result says what produced it.

Right now MeasureShow takes the options, a size, the figures to fill and an error string. It has no way to pick a renderer. ShowFigures records timings, peak resident memory and glow support, but not what rendered them. So a run on the default context can't be told apart from one on another context. I'll give ShowFigures two strings. `renderer` holds the name as asked, and stays empty for the default. `context` holds the context and GL that actually rendered, as the driver reports it. MeasureShow gains a trailing renderer parameter that defaults to empty, so existing callers keep the default context.

A new --renderer option, which can repeat, fills a vector in BenchOptions. ShowSession takes the renderer and passes it to OffscreenContext. The table prints the context line for each size and a comparison of each renderer's median frame against the first one at that size. The context text comes from the driver, so the JSON output needs quotes and backslashes escaped, and control characters turned into spaces. The old Quoted helper just dropped them. Tests should check an empty renderer against the default, that comparisons group only adjacent entries of the same size, and that a quote inside a driver string survives the escaping.